Today the bench names each charger only by the serial device it came up on. When adapters are swapped or re-enumerated, the device names change, so operators can't tell which bench position a charger is in. The bench should label chargers by the USB port each adapter sits in, using names the bench is marked with. Users also need an easy way to produce a starting slots file from the adapters plugged in now.

The ports command can list devices and store or remove COM mappings. Nothing writes out the /dev/serial/by-path names, and those names are what the new slots file keys on. The bench side gets a parser and a loader, and `ports --by-path` gets a generator here: SlotsFileText takes the links from bench::ByPathLinks and a user file path. The links are already in the hub's order, with 1.2 before 1.10. I trust that order and don't sort again. Each link gets a comment naming its current device, then "Slot N = name", numbered from 1. That makes the output something to edit. It is not a raw listing.

The header has to explain labels, patterns such as *-usb-0:1.4.*, and where to save: the user file, kSystemSlotsFile, or --slots. With no links it should still be a valid, empty slots file, plus a note to plug the adapters in. A test should check the hub ordering and that the output parses back through CSlotMap to the right label. It should also check that the empty case parses as empty.